Every repaint of the plug-in's editor window creates and then frees a GDI region object, only to ask whether anything needs painting. That is work and churn on every frame. Painting should not create any GDI object per frame, and it should still skip frames that have nothing to update.

Right now `Paint` calls `CreateRectRgn(0, 0, 0, 0)` and passes the region to `GetUpdateRgn`. It paints only when the result is not `NULLREGION`, and it always calls `DeleteObject` at the end. The region's contents are never used, because painting itself goes through `BeginPaint` and `EndPaint`. So the region exists only to answer a yes-or-no question, and that costs a GDI object every frame. `GetUpdateRect` with a null rectangle answers the same question, returning nonzero when there is an update region, and it needs no object. That lets me drop both the creation and the `DeleteObject`. I am keeping the no-erase FALSE flag as it is. The body inside the check stays the same.

On the testing side, the host tool's `TimePaints` is being extended to report the plug-in's heap allocations during timed paints, with −1 when they cannot be counted. This change fits with that work, although a GDI handle is not a heap allocation. A test should pin down that repeated paints leave the process's GDI object count unchanged, and that an invalidated window still paints.